When a receive run stores many mails into one inbox, choosing a free "In" number for each mail is costly. The run keeps a list of all the inbox's file names and hands the whole list back for every mail, and every mail parses that list again. A caller that already knows which numbers are taken should be able to pass just those numbers. Every caller should read "In<n>.*" names by the same rule. Unit tests should cover both points.

Today chooseFileName builds a set of used numbers on every import. It lists the destination through env_.listFiles or fileNamesIn and parses each name inline. A name counts only when it starts with "In" in any case, has a dot after the digits, the dot sits no further than position 8, and the digits have no leading zero. The receive run lists the inbox once, but its listFiles lambda still returns the whole vector. So every mail reparses a list that grows with each mail the run stores. I am moving the parsing into storedMailNumber so the run and the importer share one rule. ImportEnvironment gets an optional pointer to a set of taken numbers. When it is set, the importer skips the listing and uses that set directly. The run then keeps a std::set<long> and inserts each stored mail's number. I considered caching the parsed set inside the importer, but each import is its own ImportRun, so the caller must own the cache.

The tests should pin this down. First, queue random draws 0.5 then 0.0 with 500000 marked taken: the first draw must be rejected and the mail stored as "In1.new", even though the empty folder alone would allow In500000. Second, a table test of storedMailNumber: case-insensitive prefix, no leading zero, at most six digits, a dot required, and nothing after "In" other than digits.